The test and source files no longer follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Access specifiers are indented differently from file to file. Several statements, SQL strings and assertion lines run past the column limit. This makes diffs noisy and reviews harder, and every later edit risks reformatting unrelated code. I want these files brought into line with the project's formatter settings, with no change in behaviour. Every test should still check exactly what it checks now.

Right now the list-item and entry-list test builds its fixture database with one long call to `makeTextDatabase`. The SQL literals in that call are aligned far to the right, under the opening parenthesis, so they run past the line limit. The three closing checks on `HasAntLeft`, `HasAntRight`, `HasPostLeft` and `HasPostRight` each sit on a single line that is too long. The posterior-only `addListItems` call wraps its `SQLSelect` argument in an unusual way. The neighbouring files have the same kind of drift. The content test helpers (`open`, `rows`, `looksNumeric`, `SetUpTestSuite`, `pictureWhere`) put the brace on the next line. The content store has short one-line bodies spread over three lines, and a `startWriting` continuation that is misaligned. The main window test indents `public:` and `private:` by two spaces.

None of this is a bug. The cost is practical. The next person who runs the formatter on one of these files gets a large diff mixed in with their real change.

The plain fix is to run the project's formatter over the affected files and accept what it produces. I could instead re-wrap just the worst lines by hand. But that would leave the brace and access-specifier differences in place, and the next formatter run would undo my choices anyway. Adding formatter exclusions around the long SQL blocks is also possible, but it would lock in the inconsistency. So I accept the formatter's output even where it looks a little odd. One such place is the `cases` table in the mirror test, where the formatter packs two entries per line. The content is the same, and reading it is still easy.

The risk is a change to something that has meaning. The SQL in the fixture is built from adjacent string literals. The formatter only moves those literals between lines, and each piece keeps its leading space, so the concatenated statement stays the same byte for byte. The same holds for the `views` column list and the `SELECT` strings in the content store. The boolean assertions are only split at `||` and `&&`, so evaluation order and short-circuiting stay the same. The lambda passed to `firstViewRow` in the main window test only changes its line breaks. The test names, case labels and expected values should all be left alone, and I should check each file's result for any reflowed literal text.

Other files are probably in the same state. I will run the formatter over the whole test and source tree rather than only the files I happened to notice. Otherwise the next change will run into the same issue. Nothing in the build, the headers or the callers needs to change, because no identifiers or signatures move.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the entry-list rows with their views and starting view, the mirror checks, the content checks and the main-window start checks. A formatter dry run over the same files should then report nothing to change, so later edits start from a clean baseline.